When the width it is given is too small, MinimizeText can return text wider than that width. This matters most at the edges: a width only big enough for "...", a width below that, zero, or a negative width. A caption shortened to fit a column should never be wider than the column. What is wanted: the result is always the text shortened with "..." while some of it still fits, just "..." when only that fits, and an empty string when not even that fits. Empty text always stays empty.

MinimizeText shortens a string so it fits a pixel width on a canvas. The ordinary case works. At the edges, though, the result is not bounded by the width. With less room than the ellipsis needs, or with zero or negative room, it probably still returns "..." or part of the text instead of nothing. So the real rule has to be that the canvas width of the result is never more than the width allowed, clamped at zero. I want the edges handled as plain cases: text that fits comes back unchanged, room for exactly "..." gives "...", and anything less gives an empty string. I will not add special handling for each caller.

The test should measure against the canvas itself. I plan to use a small scratch TBitmap's Canvas and take Dots and Word from TextWidth, so nothing depends on font metrics. The rows cover: empty text with room and with none, a non-ASCII word ("Łódź") at exactly its own width, room for only the dots, one pixel less than the dots, zero, and -5. Each row checks the exact result and also checks that TextWidth(Result) is at most max(Width, 0). That second check is what makes the fit rule hold at every edge. It needs <algorithm> for std::max.